Extenders registered for database objects hear nothing about transactions today. An extender that validates work on a database has no chance to see a transaction begin, veto its commit, or learn of a rollback. I want extenders told of each transaction step and able to refuse a commit. A refused commit should fail with an error while the transaction stays open for a later commit.

An extender can register interest in TqbSrDatabase through AddMonitor and AddInterest. It then receives action codes for things like a table lookup. TransactionStart, TransactionCommit and TransactionRollback apparently run without telling anyone, so no monitor can take part. I plan to emit an action before the transaction starts, before the commit and after it, and on rollback. The pre-commit step honours a refusal: when the monitor's Refuse value matches that action, the commit returns 7777 and the transaction stays open. I probably use the same refusal mechanism other actions already have rather than a separate veto callback, but that still needs a look.

The key edge case is that the transaction survives a refusal, so a second TransactionCommit with Refuse cleared must return 0. The test should pin the exact sequence 11, 38, 39, 39, 40, 38, 42, 43. Here 11 comes from the TableExists call. The refused commit still records 39 and the successful one adds 39 and 40. I still have to check what 38, 42 and 43 stand for, and how ExtenderMonitor records and refuses actions.